When MuPDF refuses to draw a source page onto a composed output page (for example, a content stream it will not unpack), the failure surfaces as a bare MuPDF error. Nothing says which input file or scanned page caused it. Users need to know which page of which file could not be read, so they can find and fix it.

In add_page, each placement's form comes from impl_->form_for(*p.source, p.page). Any MuError it throws goes straight up through the composer. By the time it reaches run() it carries only MuPDF's code and message, and has lost the page number that the composer knew. I want add_page to catch that MuError and rethrow it as a PlacementError. PlacementError derives from MuError, keeps the code, why and detail, and adds p.page. Existing catchers of MuError still work, and run() can catch PlacementError specifically and report the page, numbered from one, together with the input path.

I catch only around form_for. The empty-placement check throws its own MuError, which is not a source-page fault and should not be tagged with a page. Because the form is a reference, I hold a pointer inside the try and bind the reference afterwards. The header comment on add_page should say it throws PlacementError. A test should feed a page with an unreadable content stream and check that the error names that page.